Values carry no numeric class today. An int16 or single variable loaded from a MAT file comes back as double, fread with "int16=>int16" or "*uint8" gives double, and saving writes double. So class() is wrong, integer arithmetic does not round or saturate, and a uint8 array accepts 300. I want every value to know its MATLAB class at run time: double, single, int8 to uint64, logical, char, cell or function handle. Indexing, assignment, growth, concatenation and arithmetic should keep or compute the class by MATLAB's rules. Files should read and write the class, and a debugger should show it. A variable of unknown class must also be able to hold a cell.

At present an M<T> knows only what flags_ says: F_LOGICAL, F_STRING or F_HANDLE. It may also hold a cell through cell_. Everything else is double. fread parses the output class and then drops it, and the comment there says the value is held as m_type anyway. The MAT reader sets only char or logical. So the numeric class is gone as soon as a value enters the library.

I'll add a numeric class field, cls_, holding a grl::mclass from double to uint64. char, logical, handle and cell keep their current representation, and class_of combines all of these. I'm not changing element storage. Elements stay T but always hold a valid value of the class: integers are rounded half away from zero and saturated, with NaN becoming 0, and singles are rounded to float. That way library code that ignores classes still reads values correctly. Storing elements at the class's own width is the cleaner design, but it would touch every cre()/pr() user. I'll record it as the next step, along with the limits of the current approach: int64 and uint64 are exact only up to 2^53, and integer arrays take 8 bytes per element. Putting the class in flags_ would be tempting, but the viewer reads those bits, and a numeric class is a separate dimension. So the rule is that a non-double cls_ means no flag bits and no cell. set_flags resets to double, and set_class clears the flags.

Layout matters because a debugger reads the header. The pointer blk_ sits in the eight header bytes the viewer ignores. I'll put cls_ and a zero spare_ there instead, so the class is visible in the debugger, and move blk_ after the header. Every constructor and member initializer has to follow the new order. take_copy and take_move must copy cls_. reset_empty and set_scalar must clear it.

The inline scalar paths are where the class would quietly leak. Mx::value() returns M<T>(re_[k]) for a real unflagged element, which would turn a uint8 element into a double. put_scalar writes a raw double, so a(2)=300 on uint8 would store 300 with no saturation. Mx::operator= takes the same shortcut for the right-hand side. All three need a !cls_ check so that typed values go through get1/get2/set1/set2, which can apply the class. I'll add is_plain_scalar so the operators' inline path can test the same condition in one place. Probably every other fast path in the operators and indexing needs the same audit.

Cells: a variable whose class the translator can't prove has type M<T> and may hold a cell. M<M<T>> is the proven-cell form, so I'll add an implicit constructor from M<M<T>> that wraps it in cell_. That lets a proven cell be passed as an argument or returned as an output. The reverse conversion must not be implicit, because that makes the cell operator overloads ambiguous. Assigning an M<T> that holds a cell to an M<M<T>> variable needs its own handling.

Tests should pin down several things. The conversion rules: rounding of 2.5 and -2.5, saturation at both ends, NaN, -Inf, single rounding. class_of for every kind of value, and set_flags returning a value to double-based. Arithmetic that keeps int8 and saturates. int32 division rounding 7/2 to 4. A comparison giving logical. A mixed int8 and int16 operation failing with the mixed-class error. Indexing should keep the class, and assignment and growth should convert the written value. A double array stays double when assigned an int8. Concatenation of int16 with 2.7 should give int16 with 3, and transpose should keep the class. The MAT reader and writer and fread need matching changes to map file classes to and from mclass.